Wet mode 2 (Slip) has no sound yet: it is a silent placeholder. It should play the history back at a speed set by modify, forward or backward, working as a pitch shifter at short windows and trailing phrases at long ones. Optional feedback should let shifted copies pile up.

At the moment SlipMode derives from SilentMode and its comment says it is not built yet. Selecting wet mode 2 produces nothing. The other wet modes are growing real implementations on WetMode with prepare, reset, setParams and process, so Slip should follow the same pattern. It should also say readsHistory true, because it reads the shared history buffer rather than owning a line as DelayMode and MultiTapMode do. Owning a line would duplicate the history and lose the play clock. Two read heads half a window apart, crossfaded, avoid clicks at wrap. A head starts a window at least minimumDistance (112 samples) behind the play clock, so forward speeds above 1x don't overtake the write point. Feedback goes back into the history through getHistoryFeedback, which hands back feedbackLeft and feedbackRight. Window shape and pan phase are extra state.

Tests should check the semitone ratio from 0.5x to 2x on the right half of modify. They should check backward playback on the left half: a rising ramp comes out falling. With shape 0 the sine-squared windows should sum to 1, giving unity gain. Activity 0 should mean no feedback. The implementation file still needs writing.